When a watched child process ends, the reaper collects it at once and only then tells the child. From that moment its pid is free and can be reused. That leaves no window to finish with the ended child: to signal what it left running in its process group, or to read the output it left behind. An ended child needs a way to keep its pid taken until it has finished cleaning up.

Today `reapExited` runs `waitpid(pid, WNOHANG)` on a copy of `children_` for each watched child. A result of 0 means it is still running. Any other result means the child is erased and `reaped` is called with the status, or with -1 on ECHILD. The pid is released before the child hears anything. A child started as leader of its own process group probably wants to `kill(-pid)` the survivors and drain its non-blocking pipes after it ends. If the id is already free, that group signal could reach an unrelated group.

My plan is to look without reaping. I'll use `endedStatus`, a `waitid` call with WNOWAIT, and pass the status to `child->ended(status)`. If the child returns false, the reaper reaps it right away. If it returns true, the child stays in `children_` and will call a new public `reap` itself later. I'm keeping this decision in the child rather than adding a timer or similar logic to the reaper.

There are some edge cases. `ended` can run again on every SIGCHLD until the child reaps, so it has to be idempotent. ECHILD still produces -1. A stopped child must not count as ended. The EINTR retry moves into `reap`, and `reaped` no longer takes a status.

Tests should check that `ended` comes before `reaped`, and that the status is preserved, including 128 plus the signal number. They should also check that a child which defers stays unreaped, still a zombie, until it calls `reap`.